The move chain's floor does not follow the game's own rule, and levels built around that rule play wrongly. Today each advance moves every occupied face one step along the path at once, wraps at the end and never loses a face. A script that ends back on its first cell is also folded into that first step. The chain should instead move faces the way the game does: one walk over the path per advance, going backwards and carrying on from where the last walk stopped. That means a face can stand still for one advance, be written over, or skip a beat.

At present Advance treats the path as a ring and shifts every occupied face to the next step in one go. On the four-cell test path, with faces on steps 1 and 2 and a Wall face on step 4, the first advance gives -1, 1, 1, 0. The Wall face wraps to the front at once, and nothing is ever lost. The path builder also merges a step that returns to the first cell into step 1. The "emnmwmsm" square therefore has four steps, and step 1's previous cell is the last corner. None of this matches how the level scripts expect faces to travel.

The rule I want is that each advance is a single backward walk over the path. Each visited step moves its face onto the next step's cell and empties its own. A walk visits one step fewer than the path holds, and the chain keeps a cursor, so the next walk starts where the last one ended. On the test path the first walk runs steps 3, 2 and 1. Step 4 is left out, so the Wall face stays put this once, the row becomes 0, 1, 1, -1 and the cursor is 1. The next walk runs 4, 3, 2 with cursor 2, and the one after runs 1, 4, 3 with cursor 3. The Wall face still gets round, one walk late.

I could keep the simultaneous shift and special-case the odd results, but that only adds patches onto a model that is wrong at its core. Keeping the merged closing step has the same problem. A walk that runs in order over real steps gives the quirks for free. It does mean the closing step has to become a step of its own. "nesw" then builds five steps, (0,0) (0,1) (1,1) (1,0) (0,0). Step 1's previous cell is (0,0), and step 4's next cell is (0,0).

The edge cases follow from that rule, and the tests should state each one. When every face on a path is taken, the step left out gets written over. On the three-step "ee" chain, step 2 moves onto the Wall's cell and the Wall face is lost, leaving 0, 1, 1. The default script "i" builds two steps on the same cell, so the face moves onto its own cell and stays there on every advance. On the five-step square, a walk that starts at step 4 and finds the face there moves it onto the shared cell. Later in the same walk it moves on again as step 1, so the face jumps two corners. With a five-step path and the cursor carried over, this should first happen at advance 16 and then every fifteen advances. Over 35 advances, the skips should fall at 16 and 31. Otherwise the face should go one corner a beat and never vanish.

Other parts probably need the same rework, because the tests around them now expect game rules rather than tidy ones. The slider pad should empty the face it leaves. A breakable wall should count every contact, look-ahead included, and a copying move chain should share that count. Each of these needs a check in its own code. The old square test also checked drawing as the face slid into the first cell. With the closing step now separate, that drawing path needs looking at, and I am dropping that check from this test rather than guessing at new numbers. The tick timing test stays as it is.

In this file the tests should pin the rows and cursor values after three walks. They should also check that a full path loses one face, and that the default script's face stands still across three advances. For the square they should check the five positions, the front step's previous cell, step 4's next cell, and the exact list of skipped advances.